Several sources in the starter-library build code, and the header and test beside it, have declarations, calls and comment alignments that run past the column width the project's formatting now expects. Some include blocks are also out of order. So these files do not come out unchanged when the formatter runs over them, and whoever touches them next picks up unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits to the starter tables stay readable and reviewable.

The code in this file behaves as it should. `ScaleForClass`, `StarterTable`, the `StarterTableMaker` constructor, `MaterialOf` and `Table` do what they are meant to do. The issue is layout only. The signatures of `ScaleForClass`, `StarterTable` and the constructor, the `StarterMaterial` construction in `MaterialOf`, and the one-line `if` that calls `KeepOrder` in `Table` are wrapped for a wider column than the formatter now uses. Running the formatter rewraps them, so any real edit nearby would drag in whitespace noise. I want the files to already match what the formatter produces.

The approach is to apply the formatter's own wrapping and nothing more. Parameters go onto continuation lines aligned under the opening parenthesis. The `StarterMaterial{...}` initializer breaks after `m.identity.materialClass,`, with `group, &ranges` on the next line. The `if (!zb::IsCuttingOperation(source.opIndex))` guard keeps its single statement, with no braces added, but `KeepOrder(...)` moves onto its own indented line. I am not renaming anything or restructuring the `ScaleForClass(..., true)` call. Adding braces or helper locals to shorten lines would be a real edit hiding inside a formatting pass, and the formatter would not produce it on its own anyway.

The same pass has to cover the files that change with this one. The header declaring `StarterTable` and `StarterTableMaker` needs matching wraps for `Table`, `GroupTable`, `KeepOrder` and the constructor. Its trailing `// by group` and `// by NAME1` comments on `ranges_` and `materials_` realign to the longest member. The `ScaleArchiveTable` overload taking `ScalingChoices` rewraps in both its declaration and definition. Two include blocks get sorted: `ArchiveScaling.h` moves below the `library/db` headers in the test, and `steps/Messages.h` moves below `numbers/NumberFormat.h` in the scaling source. That reordering should be harmless because each header ought to be self-contained, but I'll check that the build still compiles after the move.

The edge cases to watch are the spots where wrapping could change meaning by accident. The unbraced `if` in `Table` must still guard only the `KeepOrder` call, with `return table;` left outside it. In the test, the streamed failure message split across lines must keep every `<<` operand in the same order. The wrapped ternary for `factors` and the `std::pow` expression for `unit` must keep their operands unchanged.

Nothing new needs testing, since behaviour is unchanged. The existing StarterLibrary test, which compares both encodings against an install-scaled table, should pass exactly as before. That, together with the formatter leaving these files untouched on a second run, is what I'll rely on.